The launcher starts a Java application in-process, but it has no support for a splash screen. Nothing appears until the application's own window opens, and a configured splash image does nothing. The wanted behaviour is this: when the configuration names a splash image, the launcher shows it while the VM and the application start. The JDK's AWT should then take that splash over as it does with the JDK launcher. A program that never opens a window should leave no splash on screen.

Right now startJavaApplication connects the application streams and adds the runtime's bin directory to the library search path. Then it loads the VM library through loadVmLibrary, creates the VM and calls main through CallStaticVoidMethod. Nothing in between touches a splash. The config parser is getting a splash directive that stores a slash-fixed path in splashImage, and a new splash module wraps the runtime's splash library. I need to call into that module from here.

Timing matters. The splash has to be shown before the VM library loads. The runtime's AWT then looks up the splash library by its full path, gets the copy already loaded, and finds the splash it shows. So I call showSplashScreen right after addLibraryDirectory and pass the image, javaHome, libraryPath and the verbose flag. The library path matters because some builds link the splash library against the VM library. I skip the splash in updateMode and when no image is configured. After main returns I call closeSplashScreen, so a tool that never opened a window leaves nothing behind. This probably has to be harmless when no splash was shown or AWT already closed it.

The include lines move from config/ to base/ and to the split platform headers. Tests should cover three cases: no splash without a directive, none in update mode, and a clean verbose "No splash screen" message when the runtime is headless.